When a typed answer cannot be read, the practice and explain windows report the failure twice. A terse generic reason (such as "пропущен знак действия") appears in place of the formula, and the precise hint for the same spot is repeated in the hint list. Users should see the precise explanation once, where the formula would be, and the hint list should hold only the other hints.

Today the parser's failure produces a short generic message for the unreadable state: Label5 in the practice window, the "unreadable" text in the explain window. Separately, the hint collector also emits a detailed hint for the same position. So "sin y+2z" shows "Символ 8: пропущен знак действия" under the empty formula, while ListBox2 lists "Символ 8: пропущен знак умножения: 2*z" as well. Since both describe one place, I want the detailed hint used as the unreadable message and dropped from the list. I prefer this over keeping the generic wording and deduplicating visually, because the detailed hint is the one that tells the user what to type. For "sin" in the explain window, the message then becomes the end-of-answer hint about brackets, and the marked places probably shrink to that hint's position, 4, instead of 1 and 4.

The cap on shown hints interacts with this. With a missing star in each of 70 terms, the first hint becomes the message and 69 remain. Fifty are shown, so the last visible row is the one for 51*y at symbol 195, followed by "… и ещё 19". Tests should pin the moved message, the shortened hint list, the marked positions and the shifted overflow count in both windows.